Pages are capped at 512 pixels a side in the New dialog, the Properties panel and the command line, and an SVG opened as a page shrinks to fit 512. Allow pages up to 1024 a side everywhere, with one consistent refusal message.

Today IconDocument::kMaxPageSide is 512, but the limit is not used everywhere. The New dialog has its own kMaxSide check and a hard-coded refusal string "Please input a integer from 1 to 512.". The command-line "new" verb compares against the literal 512 and repeats that text. LoadState clamps restored page sizes to kMaxPageSide. If I only raise the constant, the dialog and CLI stay at 512, and the message would state the wrong bound. So I am making kMaxPageSide 1024, the single source, and adding a static PageSideRefusal() that builds the message from it. FrmPage and the CLI both use the constant and that message. The Properties comment should say 1..kMaxPageSide.

LoadState should stop clamping. An opened picture can be larger than the boxes allow, and any size stored in an undo step was already a real page. Tests should cover the dialog at 0 and 1025 (refused) and at 1 and 1024 (accepted). A 1024×1024 document should round-trip with the boxes reading 1024. A tall SVG should fit into 512×1024 with its bottom rows kept. The SvgPicture proportion test probably uses its own 512 limit, so its comment needs to say so.